The byte I/O types (output buffer, byte sink, fd sink and the rest) and the listing code all sit in one flat global space. Their names can collide and it is hard to tell which part of the code owns what. Each group should live under its own clearly named scope, and every user should refer to it that way.

This file defines FileOutput inside the capdump namespace. It holds an ErrnoSink that derives from ByteSink and wraps an FdSink, plus an OutputBuffer that it hands out through buffer(). All three names are currently reached unqualified, which works only because they sit at global scope. The I/O types are moving into an io namespace, so this class has to name io::OutputBuffer, io::ByteSink and io::FdSink. I qualify each use rather than adding a using-declaration or using-directive, because that keeps the origin of each type visible. It also matches how the listing code writes io:: and the tests write io:: and listing:: at every use.

Behaviour stays the same. ErrnoSink's write override and its errno tracking are untouched, and the constructor still forwards the fd. Other callers of FileOutput::buffer() get the same type under its new name, so they probably need checking too. Building the project is the real test: any unqualified leftover will fail to compile.